The random query generator never produces joins where only a few rows come before a large indexed table. The query engine is gaining an index-seek path for exactly that situation, and the generator needs query shapes that reach it so its results get cross-checked.

Today Query picks one of 22 shapes. The join shapes, like case 13 and case 14, join on columns with no particular selectivity, so the driving table's view is never much smaller than the joined table. The engine's new rule lets a step seek an index per row only when the driving table's row count times 8 does not exceed the joined table's physical record count. It also needs an index whose first field is the key column, ascending, and for strings case-sensitive with no locale. Existing shapes probably rarely or never meet that, so the seek path would go unexercised.

I'm raising the pick to 24 and adding two cases. Case 22 pins a.id to a value from 1 to 20 and joins a.x = b.aid, which gives an integer key. Case 23 filters b.y = k and joins b.t = a.s with a.s IS NOT NULL, which gives a key through another column and may cover string keys, depending on the test schema's types. I still need to check that the schema has the matching indexes and that the driving tables stay small enough relative to the joined ones. The comparison should show that seeks return the same rows as the load-and-chain path.